The text reader in ReadText launches tesseract on its own. It builds a shell command, starts it with CreateProcessA, then polls for a result file for up to two minutes because the emulator does not wait for a Linux program. This duplicates a Linux-command helper that already exists elsewhere, and it adds renaming tricks and polling that are fragile. The reader should call tesseract through the shared way of running Linux commands. It should still return the trimmed text, or "<no reader>" on failure.

Today ReadText saves the scaled line image as a greyscale bitmap. It then hand-builds a Z:\bin\sh command that runs tesseract single-threaded with --psm 7. The command writes to a ".part" name, echoes "<no reader>" into that file on failure, and moves it to base + ".txt" so the file only appears when it is whole. The function starts this with CreateProcessA and closes both handles at once. It sleeps in 50 ms steps until the file exists, giving up after 120000 ms, and then reads the file with an ifstream. All of that exists only because the emulator returns before the Linux program finishes. It is the same problem a shared runner such as RunLinuxCommand presumably already solves, which is why I want to drop it here.

Instead I build one shell line. It runs tesseract with OMP_THREAD_LIMIT=1 into base, then cats base.txt if tesseract succeeds, and otherwise echoes "<no reader>". The output comes back as the string from RunLinuxCommand. If the runner reports "<no shell>", I map that to "<no reader>" so callers see the same failure text as before. The existing whitespace trimming stays as it is. Paths are now wrapped in single quotes rather than escaped double quotes. A path containing a single quote would break the command, so I should check what LinuxPath can produce. I also need to confirm that RunLinuxCommand waits long enough for a slow tesseract on a loaded machine. The old code allowed two minutes.

With the file polling gone, the fstream and sstream includes may no longer be needed here; that is worth checking. A test should confirm that a rendered line still reads back as its text. It should also show that a missing tesseract yields "<no reader>" and not an empty string or stray output.